Pupils have no way to hand in a record of their work. The program can print pages, but it cannot produce a small text file for the teacher. Pupils need to get such a file into the school's own submission route from whatever device they use: a desktop folder, a tablet's share sheet, or a browser download. They also need a plain Japanese message on screen saying where the file went or why it could not be made.

The platform interface lets the program rest, print pages through print_pages (false by default) and reach storage, but it has no way to hand a file outward. The places a file can go differ by platform. A native build can write into a documents folder. The web page can open the share sheet, which it can only do right after a tap or key, or it can fall back to a download. So I'll add one more virtual next to print_pages, taking a file name and its text. It must never wait, which the web page requires because it cannot block. It returns an outcome struct rather than a bool, because the caller has to show the pupil a Japanese message either way, and a path when one exists.

The default refuses with its own message, so platforms that don't support it still tell the pupil something. Next I'll override it on the web platform, mapping the page's share and download results, and on the native platform, which gets a hand-in folder that is empty by default. Tests should pin down that the default says it cannot, and probably that native with no folder set fails cleanly.